When a picture is too large to fit in memory at the chosen display size, the viewer gives the user no clear message. It should say that there is not enough memory at that size and fall back to the next smaller size that does fit, instead of leaving the user guessing.

This header already holds the viewer's shared constants: the command ids, the timer id and interval, and the status-bar part count. A user-facing message about running out of memory belongs here too, so that the front end and the core both show the same text. I'll define the string here, next to the timer constants. I won't scatter literal copies at each allocation site. Its doc comment records the intended behaviour: warn, then drop to the next smaller size that fits. The edge case that still needs a look is what happens when even the smallest size does not fit, because the fallback loop has to stop somewhere sensible.

I'm also clarifying the comment on window_shutdown. It releases what start-up allocated, but the front end stops its own timer, so shutdown should not be expected to kill the timer. A test should force an allocation failure at a large size and check two things: that this message appears, and that the picture is then shown at a smaller size.